Saving a role in the role editor rewrites its permissions from the ticked boxes alone, so rows the screen never offers are dropped. When 业务员 is edited, it loses 修改密码 and 退出系统 along with the 系统管理 menu's own row, and its salespeople log in to a window with no way to change their password or quit. Every role should always keep those two commands, and an edit should leave untouched any rows it does not offer. A successful save should say 权限保存成功！. A refused save or delete should report a database refusal rather than a bare failure message.

Today the save replaces a role's hb_SysPower rows with the ticked commands and nothing else. The current expectations make this plain: unticking everything leaves the role with no permission row at all. After an edit, the next login for 客服 shows only N1, N12 and N21 with their commands. The delivered 业务员 comes with more than its ticked commands. It also has rows for its menus and separators, plus N23 (修改密码) and N35 (退出系统), and N22 is among them. One save through this screen wipes all of that. The 系统管理 menu then disappears for everyone holding the role.

My first thought is to tick N23 and N35 on screen so they can't be lost. They aren't commands in the catalogue the screen offers, though, and a box the administrator can untick defeats the purpose. So I'll treat them as rows every role has. A save always writes them, and an empty role ends up with exactly N23 and N35. For the delivered rows the screen doesn't know about, the save has to work the other way round. It should delete and insert only within the set of names the screen manages, and leave every other row as it is. Wiping everything and rebuilding the menu rows from the ticks would mean guessing which menus a role "should" have. It would also quietly rewrite the delivered data.

Several edge cases need care. "客户管理" is both a menu and a command, so ticking it must still grant CustomerLMenu the way it does now. Deleting a role should still remove every one of its rows, the kept ones included, so Powers("客服") goes empty after a delete. A second save of the same role must not duplicate N23 and N35. The whole save still runs as one transaction, so a refused insert leaves the old permissions whole. Login gating has to show N22 with N23 and N35 beneath it even for a role created through this screen. I'll check whether the gating needs a stored N22 row or derives the menu from its children. The new expectations put N22 into 客服's menu after the edit, so this needs a look.

The messages change too. A successful save now says 权限保存成功！. Every test that calls MakeRole and then checks later messages has to clear them first, including the user-held-delete test and the login test. Failures should no longer go through the plain message box as 无法保存记录！ or 无法删除记录！. They should go through the error path the fixture collects with TakeErrors, as "无法保存记录：数据库拒绝了这次操作，请把详细信息告诉系统管理员。" and its 删除 counterpart. In that case the success message must not appear. The work-transfer screen moves to the same wording, so the role form should probably use whatever shared reporting it uses.

Most existing assertions only need N23 and N35 added to the expected permission lists, in sorted order. The login assertions now gain "  N23" and "  N35" under N22. After the edit, N22 appears in the visible menu together with both commands. Three failure cases switch from checking messages to checking errors.

The new test should work on 业务员 as delivered. It asserts N22, N23 and N35 are present, ticks two lists, unticks eMailServerMenu and saves. The result must be exactly the delivered set minus that one command plus the two additions, compared sorted. Then a salesperson logs in, and the menu from N22 onward must be exactly N22, N23, N35. OrderRMenu should be visible and eMailServerMenu gone.